When the library window is hidden and brought back, it shows stale content. A colour picked while it was hidden does not appear in the History folder after it slides in again. Tabs, colours and the format label also go stale after sync or edits made in other windows. The kept window should show current state whenever it reappears.

Today AppDelegate::toggleLibrary builds the library window once through WindowServices::makeLibraryWindow. After that it reuses the kept window and just slides it between its hidden and shown frames. Nothing tells the content controller that the data may have moved on. The collection view keeps whatever counts it last loaded, so a pick recorded through didPickColor while hidden stays invisible. The app delegate should not know the library view controller's type, so I want another optional hook on WindowServices. toggleLibrary calls it only on the branch where the window already exists, before slideWindow. A freshly made window loads itself anyway. The link code supplies the hook: it dynamic-casts the content view controller to ZNLColorsLibraryViewController and calls a new refresh method there. That method reloads the tabs and the data and re-shows the format name. It returns early if the view isn't loaded yet.

The existing test already checks that the hidden window keeps its controller and frame. I extend it: select History, count the items, close the library, pick a colour, advance time, toggle it back. The count should then be one higher.